The line-to-line distance in single precision gives wrong results for skew lines whose direction vectors are much shorter than unit length. The same two lines, described with directions scaled by 1e-3, 1e-4, 1e-8 or 2^-30, should give the same distance as with unit-order directions. Today the answer shrinks toward zero as the directions get shorter. A line is a set of points, so the length of its direction must not change the distance. Callers with small or unnormalised directions currently get silently wrong distances.

QXB3D_GEO_Line2LineDis_32f takes n as the cross product of the two directions and ln as its length. Unless ln is at or below the parallel threshold, it returns |n·d| / (ln + kEps), where d joins the two base points. Scaling both directions by s scales n by s², but kEps stays fixed. Once ln drops near kEps, the denominator is mostly kEps and the result falls toward zero, whatever the angle between the lines. Below 2^-8 the added EPS already costs more than 2^-15 of the distance.

I'd rather not drop kEps, because it guards the near-parallel case. I'd rather not normalise every direction either, because that changes rounding for ordinary input. Instead, only when ln < 0x1p-8f, I bring each direction whose largest component is below 1 up to [1, 2) with a power-of-two ldexp. That is exact and describes the same line. Then I recompute the cross product and its length. The exponent is clamped with min(ilogb, 0), so directions are only ever scaled up. A shorter direction would give EPS more weight, never less. If a direction is zero, or the scaled ones are within kEps of parallel relative to their lengths, I keep the original n and ln, so the old path still runs. planeMeetScaled gets the same clamp, since scaling large normals down also gave EPS more weight. I'll keep its comment in line.

The test takes three skew-line sets, including a trivial axis pair. It computes the true distance in long double from the unscaled directions, then scales both directions by 1, 1e-3, 1e-4, 1e-8 and 0x1p-30f. It requires a zero return and agreement within 1e-5 × (1 + truth). I still need to check that the existing parallel threshold does not catch the smallest scale and send it to Pnt2LineDis instead.